Applying a profile over the direct link returns success whenever the save step reports no outright failure. That means a script cannot tell a change the printer fully confirmed from one that only partly went through. The exit status of applying a profile should follow what the printer confirmed about the change, the same way the other commands that write over the link decide it. Nothing else should change: the `--check` behaviour, the refusals, the warnings about skipped fields, the list of secrets not compared, and the JSON fields all stay as they are.

Today `applyProfile` does everything in one body. It reads the printer's record and works out which secrets the profile leaves out, refusing unless `check` is set. It spreads the profile over the record, warns about fields the layout lacks, and runs `planConfigWrite` so the printer's own values pass the page checks. It then builds the history entry, saves through `history::saveAndRecord` when something differs, prints the result as a table or JSON, and finally asks `reportLinkChange` for a failure code. When that gives nothing, it returns `kExitOk`, whatever the save says about how well the change was confirmed. That last step is the gap. I want the ending to come from the save itself, through `confirmedChangeExit(*save)`, which other link commands probably already use, so that `apply` and `write` agree on what a confirmed change is. I still need to check exactly which save states that helper maps to which codes.

That is a one-line fix, but the function is too long to see where each exit comes from. I'll split it along its natural seams. `planProfile` takes the record and the missing-secrets list, spreads the profile and runs the write plan. It prints each refusal, with its reasons, where it happens, and returns nullopt so the caller exits with `kExitUsage` as before. On success it returns the planned config and the skipped field names together. `printApplied` takes the finished entry, the skipped fields, the missing secrets and the two flags `write` and `written`, and produces the table or the JSON object. What is left in `applyProfile` reads as a sequence: the secrets gate, plan, record changes, save, print, exit. I keep both helpers in an anonymous namespace, because nothing outside this file needs them.

The missing secrets are currently held as a vector of std::string and converted to a QStringList in several places, and the text is joined twice, once for the usage error and once into `notCompared`. I'll convert once, right after `rules::MissingSecrets`, and pass the QStringList around. It is joined where it is printed and passed straight to `QJsonArray::fromStringList`. The output text has to stay word for word: the "leaves out secrets" usage error, the "secrets not compared" line added to a refusal, and the closing "Secrets not compared" note in table mode.

One ordering detail matters. In the JSON branch, `printApplied` returns early, so the closing secrets note is printed only in table mode. That matches the old `!invocation.json()` condition, which I can drop. The `changed` value is computed from `entry.changes` inside `printApplied`. `write` is computed in the caller as changed-and-not-`checkOnly`, which is what the old code did. `written` is still `save && save->succeeded()`. A check run never saves, so `save` stays empty and the function returns `kExitOk` before the new exit helper is reached. A run with no differences does the same. The session's layout is read again where needed rather than held in a local, which should be harmless because it is the same session.

Other callers share the same save step. The provisioning path is moving onto `history::saveAndRecord` too, so that save-and-confirm logic lives in one place. `lan-set` is being reworked alongside. Neither needs anything from this function.

Tests should pin down a few things. A profile whose save is confirmed exits the way `link write` does for the same outcome, and a save that is not fully confirmed no longer exits zero. `--check` with missing secrets still compares, lists them under `notCompared` in JSON and in the closing line in text, and writes nothing. Without `--check`, missing secrets still give the usage exit before anything is sent. A spread refusal and a plan refusal both still give `kExitUsage` with their messages. Skipped fields still show up both as warnings and in the JSON `skipped` array.